A rich-edit control used as a console is often cleared and refilled once it gets full. Over hours of this, the process's resident memory keeps growing toward its peak even though the cleared text is gone. Memory freed when the control is reset should go back to the system, so long-running programs keep a steady footprint.

When the RichEditControl resets its contents, it calls clear() on the QTextDocument and inserts the new text. That drops the whole document, text and layouts together, in one go. On glibc the allocator keeps those freed pages mapped. They sit scattered between live blocks, so the heap cannot shrink from the top, and RSS stays near its high-water mark. Nothing is leaking; memory just isn't returned. Tuning the document's size or reusing blocks would not help, because it is the allocator holding on. So right after doc->clear() I'll call malloc_trim(0), which releases free pages anywhere in the heap and not only at the end.

malloc_trim walks the whole heap, and a console that is cleared in quick bursts would pay that cost each time. I'll rate-limit it with a static steady_clock timestamp and skip it if the last trim was under 5 seconds ago. The whole helper sits behind __GLIBC__, and <malloc.h> is included only there, so it does nothing on other platforms. The static timestamp starts at the epoch, so the first call always trims. Since this code runs on the GUI thread, the unguarded static is probably fine. An automated test can't easily check RSS. The realistic check is that the control's text is the same after a reset and that it still builds without glibc.